The notice that the schedule runs only while the program is running currently comes up as a modal box that waits for an answer. It is held back during a run, while run commands are disabled, and until the window is visible. It should instead sit on the tasks page, where it waits without blocking the user or the rest of the program and can be seen at any time.

Today MainWindow owns a ScheduleNoticeBox through a unique_ptr. It builds it with the message boxes, the state folder, a check for whether the user service is enabled, and a callback that turns auto-start on. StatusTick calls its Check only when state_.RunCommandsEnabled is set, no progress window is shown and the window is visible. Those guards exist because a box interrupts the user. They also tie the notice to run state that it has nothing to do with. A bar on the page needs none of them, so StatusTick can call Check whenever the notice exists. The bar no longer takes the message boxes.

The bar is a child widget, so Qt's parent owns it. MainWindow keeps a raw pointer defaulting to null, since there is no notice without a state folder. TasksPage gets a way to take the bar and insert it at the top of its layout. I also add an accessor so tests can reach it. The schedule test used the open start-up notice as its "a box waits while a task runs" case. It needs another box that the tick opens, such as a failed save after a one-time task runs. It should check that a later task still runs and that its pop-ups come while that box is open.